When a card refuses the PIN during the login its key performs while signing, the signing exports report a generic failure. A PIN refused at the upfront check already reports TOLM_LOGIN_REFUSED. Callers need that same result when the refusal happens mid-signature, so they can tell a wrong PIN apart from other failures.

Today signAttached in this file, like signWhole, resignDocument and counterSignDocument elsewhere, builds a Signer, calls startSigning and then runs its body. startSigning can return TOLM_LOGIN_REFUSED only from the upfront PIN check. If the card key's own login is refused while PKCS7 signing runs, the body simply fails with TOLM_FAIL. The refusal is known only to the key, so only code that holds the signer after the body can ask about it. I am adding a Signer::loginRefused query and a shared withSigner template that starts signing, runs the body, and maps a non-OK result to TOLM_LOGIN_REFUSED when the key saw a refusal.

Patching each export by hand would repeat the mapping four times and let it drift. Splitting each export into a body taking const Signer& keeps the session alive across the body. Here signAttached becomes signAttachedWith, called through withSigner with CheckOrder::LoginFirst, the same order it used before. The detached branch of signBigDocument still goes to signDetachedDocument, which now uses withSigner too. A successful result must pass through unchanged. A test should force a refused key login during an attached big-document signature and expect TOLM_LOGIN_REFUSED, not TOLM_FAIL.